Windows read numbers back from labels, boxes and combo lists each in their own way, mostly with Qt's toInt or toDouble. Some also cut values to 16 bits. The Lotto slot copy should read its slots the same way as the rest of the program. A number the program wrote itself should always read back the same, and blank or non-number text should be skipped.

In frmLottoneu::Command3_Click each slot label's text goes through QString::toInt with an ok flag. A tip field is marked only when the parse succeeds and the value lies from 1 to 49. That is one more local parse beside the shared number reader that the other windows are moving to. If the reader and toInt ever disagree, for example on text the program formatted itself, this window would mark different fields than GLottoneu shows for the same labels. So I switch to Feldzahl(S(text)).value_or(0), as the sibling windows do.

A failed read becomes 0, and the existing 1..49 check already rejects 0. So "no number" and "out of range" still fall out the same way, and I can drop the ok flag. Since 0 is never a field, nothing is lost. A test should copy slots holding a valid number, an empty label and text that is not a number, and check that only the valid number is marked in the other window.